When many callers hit the database pool at once and no idle connection is free, each caller opens a fresh connection. When they hand them back, the pool closes all but the few it keeps idle. A short burst therefore costs a pile of connects and disconnects. Callers should briefly wait their turn on the kept connections, but not stall behind slow work. Separately, errors should say whether the server ran the work at all, undid it entirely, or lost the link, so retry logic upstream can decide sensibly. Both behaviours need tests.

Today `DbPool::Acquire` drains `idle_`, discarding expired or dead entries. If nothing usable is left and `open_ < limits_.max_open`, it bumps `open_` and opens a new connection right away. With `max_idle` at 5 and `max_open` at 200, thirty concurrent callers can push `open_` toward thirty. On return, everything past the idle cap gets closed. That churn is the problem: the pool reserves up to `max_open` but keeps only `max_idle`, and nothing makes a caller prefer a kept connection that is about to come back.

Raising `max_idle` would just park more idle connections on the server. Blocking until `max_open` is reached already happens and does not help here. Instead, once a caller finds `open_` at or past `max_idle` with none idle, I give it a short reuse wait (a fourth field in `DbPoolLimits`). It waits on the pool for a returned connection and opens a new one only after that deadline. The deadline is set once per `Acquire` call, on the first such miss, so repeated wakeups don't extend it. I also want a `max_idle` of 0 or a zero wait to disable this entirely. The wait is measured on `steady_clock`, not the test clock, so tests don't need to advance `clock_` for it. I'm pulling the idle-draining loop into `TakeIdle` so the retry path can reuse it.

Failure classification rides along. `Status` needs to carry the MySQL errno, so `Connection::Open` and `Connection::Fail` pass it through. `ClassifyFailure` maps `ER_LOCK_DEADLOCK` and `ER_UNKNOWN_COM_ERROR` to "not run". It maps anything `IsConnectionLost` accepts to "link lost", guarding against non-positive codes. Everything else, including `ER_LOCK_WAIT_TIMEOUT`, is "other", because a lock wait timeout only undoes the statement. A node answering `ER_UNKNOWN_COM_ERROR` should also mark the connection broken so it isn't reused.

The tests pin three things. In the burst test, 30 threads each acquire and run `select 1` twenty times under `DbPoolLimits{200, 5, 5s}`. None may fail, `opened` must stay under 20, and `idle` must not exceed 5. The bound is loose because a turn that outlasts the wait legitimately opens an extra connection.

In the slow-callers test, five connections are held and the wait is 20ms. A sixth caller must still get a working connection, making `opened` 6. Returning it leaves it idle (1) rather than closed, since it is under the cap. A later `ThreadId` must not start with "error" and must not bump `opened`.

The classification test walks a table of codes, including 2013, 2006, `ER_CONNECTION_KILLED`, `ER_SERVER_SHUTDOWN`, `ER_DUP_ENTRY`, `ER_SIGNAL_EXCEPTION` and 0. It checks each against the expected class. The test file needs `<atomic>`, `<thread>` and `<vector>`.